Message texts are looked up by bare numbers across the codebase. Some files declare their own local constants for them, and others pass literals such as 9 or 46 directly. As a result, the same message (centre, working) is defined more than once, the call site does not tell a reader which text it fetches, and a wrong number still compiles. I want every message lookup in this measurement code to name the message it means, using one shared set of names, so that the duplicate per-file definitions go away.

This file keeps three anonymous-namespace integers, kCentreMessage = 1, kWorkingMessage = 9 and kWeightMessage = 35. It passes them to app.text.message in MassCommand (the colour-weight prompt), in CountColour (the working status) and in ShowMeasurement (the centre line). Another file declares its own kCentreMessage = 1, and elsewhere the same numbers appear as raw literals. The cause is that message takes a plain int, so every caller makes up its own naming or none at all. I'm moving the callers to a shared Message enumeration with named values: kCentre, kWorking and kColourWeight here. I'm doing this rather than collecting the ints into a header because an enum parameter stops a stray integer from being accepted, and the same pattern fits the extension and menu lookups. kAreaItem and kStatusRow stay local because they are a menu line and a screen row, not message numbers.

Each enumerator's underlying value has to match the old number exactly: kCentre is 1, kWorking is 9 and kColourWeight is 35. Otherwise the displayed text changes without anyone noticing. The message accessor, and every other caller in the project, need to switch over together so that the build stays consistent. A test should check that each named message returns the same string as the number it replaces, with the centre, working and colour-weight prompts as the cases for this file.